A tray presence that answers for itself may still show nothing. For example, a StatusNotifierItem watcher that leaves its properties out of its description makes Qt look for an XEmbed tray, so no item ever appears. Today the program cannot tell this case apart from a tray that really took the icon. The presence should report whether the tray has taken the icon, and announce the moment it does, so callers can fall back when the icon never shows.

The presence interface now gains a virtual isTaken() and an onTaken callback. That means the test double, FakeTray, has to implement isTaken() or it will not compile. In FakeTray, I keep a public `taken` flag that defaults to true, so every existing test that builds a tray keeps behaving as if the icon had been taken. I also add a takes() method that sets the flag and fires onTaken when it is set. This matches the real contract of a single call on the main thread, as long as a test calls takes() only once on an untaken tray.

FakeTrayWatch::trayComes gets a defaulted `taken` parameter. A test can then bring in a tray that has not taken the icon, check that nothing falls back too early, and later call takes() to make it arrive. The default keeps the current callers unchanged. Tests should pin down two cases: a tray that comes untaken stays untaken until takes() is called, and onTaken runs exactly once then.